Several fault-injection test files each keep their own copy of the same helpers. One makes bytes that do not compress. Another runs the engine's integrity check and the project's library verify on a file. The copies have already drifted: one carries the failing path in its assertion message and another does not. Test helpers for libraries should live in one shared place so every test checks soundness the same way.

This test file defines `noise`, which fills a QByteArray with QRandomGenerator words from a seed. It also defines `expectSound`, which opens the file read-only through its own ctreebook, expects that PRAGMA integrity_check answers "ok", and expects zero problems from libverify::check. Its neighbours carry near-identical copies, one without the path in the open assertion. The shared library fixture header now offers inline `noise` and `expectSound` in the libraryfixture namespace, and that header already includes store/libverify.h and QRandomGenerator. So I delete the local copies, include libraryfixture.h, and bring the two names in with using-declarations. I use using-declarations instead of `using namespace` because libfixture is already pulled in wholesale, and a second wholesale import could make other names in the two namespaces clash.

With that, this file no longer needs its own store/libverify.h or QRandomGenerator includes. `treeRows` stays local because it is specific to this test. The shared `noise` is byte-for-byte the same logic, so the seeded contents are unchanged and the page costs the tests rely on stay as they are. Behaviour should be identical. The check that matters is that the file still compiles and every existing fault case still passes.